On Windows, if the IDE or an editor holds an original unit or form open without sharing write access, the run only fails partway through copying files back. That can leave some originals changed and others not. The run should detect such files before anything is written, warn by name, and stop, as it already does for read-only originals.

Today OriginalsWritable only asks env_.fs->IsReadOnly for each changed file. A file that another program has opened without sharing write access passes that check, and the copy back then fails once writing has already begun. I want a FileSystem query, defaulting to false because POSIX has no such mandatory locks. The Win32 version will open the file with GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING, which is the way the copy back opens it, and close the handle at once. A check that matches the real write is more reliable than guessing from attributes. Only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION count as "in use". Any other failure, such as access denied or a missing file, is left to other paths, so this check does not give false warnings.

In OriginalsWritable I ask about locks only for files that are not already read-only, so no file gets two warnings. In-use files get their own warning, SInUseOriginal. After the warnings, every changed file is logged as not replaced. The test should hold Main.dfm open, then expect the warning "In use by another program, not replaced: …", both originals untouched, no backup written, and a clean run once the file is released.